The benchmark for the AVI player's decode-and-upload path will give misleading numbers once the player decodes the next frame on a thread of its own while the current frame is shown. The benchmark measures CPU time on the calling thread by default, so the work done off that thread would vanish from the figures. The player's results should reflect real elapsed time, and the file's description should say so.

Today the PlayerDecodeAndUpload captures, for X8R8G8B8 and R5G6B5, report in milliseconds with google benchmark's default timing. That default measures CPU time on the calling thread. EmptyFrame and MovieScreenFrame already call UseRealTime. The player is about to hand the decode of sample + 1 to the FrameDecoder's read-ahead thread. Present would then mostly wait in FinishAhead or swap the picture in with TakeDrawn. Measured by the caller's CPU time, it would look far cheaper than it is, since the decoding happens on a thread the benchmark never charges. The simplest fix is to add UseRealTime to both player captures, to match the frame benchmarks. I won't try to sum CPU across threads, because the point of the benchmark is how fast frames become available.

FfmpegDecodeOnly decodes synchronously on the caller and doesn't go through the player, so I leave it as it is. The header comment needs a sentence saying the player decodes ahead on the decoder's own thread, so its figures are real time and the CPU column covers the calling thread only. The closing note about the movie-screen-to-empty-frame ratio stays. Correctness of read-ahead belongs in the unit test that compares frames decoded ahead against plain decodes, not here. This change only fixes what the numbers mean.